Decoding a keyed archive in which a few long texts or data blobs are referenced from thousands of places costs far too much. Each reference is treated as a fresh copy of the bytes, so an ordinary archive can be refused or grow large in memory. Texts and data should be shared with the property list that was read and count only their place. A caller that copies what it is handed must still be bounded by its `maximumBuiltBytes`. Going over a limit must also be told apart from a damaged value, so a caller that skips bad values does not carry on past it.

Today `decodeUID` caches each decoded object with a `cost`, and a second reference charges that cost again through `charge`. The cost of a string or data includes its bytes via `textCost`, because the value is built as its own copy. An archive that points at one 60000-byte text from thousands of places therefore pays the bytes thousands of times, and `charge` reaches `limit_` long before real memory does. I want string and data entries to become objects sharing the property list's own text or bytes, through `sharedString` and `sharedData`. They then take only their place, while an array or dictionary still counts at each copy, since those really are copied. The class comment needs to say this.

Sharing moves the risk to callers that copy each text into objects of their own: nothing would bound that any more. So I'll track a second count, the bytes of texts and data handed out at every reference. It goes in a `texts` field on `Cached`, so that a cache hit charges it again through `chargeTexts`. I bound it by `textLimit_`, set to the caller's `maximumBuiltBytes` alone and not the archive-size multiple, because it measures what the caller builds, not what we build. Nested values add up their texts by the difference in `texts_` from before to after decoding.

Both limits should raise a new `DecodingLimitError` that derives from `DecodingError`, so existing handlers still catch it. A caller that reads a damaged value as absent can then rethrow the limit error, because it concerns the whole archive. Tests should build random archives with heavy sharing, check that they read back equal, and check that a small `maximumBuiltBytes` raises the limit error. An empty text or data probably now costs more than a bare value, since its holder is counted, so the property-list memory test needs updating.